Today the only way to jump a random stream ahead by a power-of-two number of draws, repeated some number of times, is buried inside the substream function. The new per-decay substreams, with their fixed step and layer offsets, need the same jump. They need it as a reusable, precomputed value, so the factors are not recomputed on every decay and every step.

At present `substream` computes the two factors `powerOfTwoPower(multiplier1, substreamSpacingLog2, modulus1)` and the matching one for the second component. It raises each to the power `index` with `modularPower` and multiplies the seeded state by them. Raising (a^(2^40)) to the power `index` avoids overflowing the exponent. That logic serves only one spacing. The own-stream decays need spacings of 2^24 per decay, 2^20 per step and 2^10 per layer. Copying the three-line pattern into each place would repeat the modular maths, and it would redo the squaring on every call even though those spacings are fixed constants.

So I am splitting it into a small value type holding the two factors. `jumpOfPowerOfTwo` builds one from a log2. `repeated` raises both factors to a count. `jumped` applies a jump with one multiplication per component. Callers can then hold precomputed jumps. `substream` becomes the composition of the three and keeps its behaviour, and the existing substream tests still check that. A default jump has both factors at 1, which is the identity. `times` = 0 must also give the identity, since the modular power of anything to the zeroth is 1. A test should check that a 2^4 jump repeated 5 times equals 80 single draws, and that zero repeats leave the state unchanged.